Checking whether a name is a qualified name walks the whole string once just to decide if it is ASCII, then walks it again to judge it. I want a single pass, with results still matching libxml2's for every name, including non-ASCII ones.

Today IsQualifiedName first loops over every byte to see if all are below 0x80. If so, it calls IsAsciiQualifiedName; otherwise it hands the name to xmlValidateQName. A well-formed ASCII name is therefore read twice. I want the ASCII judge to run first and report one of three outcomes: yes, no, or not ASCII. A yes needs no extra scan, because every accepted byte passed IsAsciiNameStart or IsAsciiNameChar, which are ASCII-only. Only on a rejection does it look from the failing position to the end for a byte at or above 0x80. Bytes before that position were accepted, so they are ASCII. The failing byte itself is included in the scan.

The subtle case is a name that fails on an ASCII byte but has a non-ASCII byte later. "a b\xC3\xA9" fails at the space, and "1\xC3\xA9" fails at its first byte. Both must still go to libxml2 rather than be rejected early, even if libxml2 would also refuse them. The test loops over its non-ASCII examples and compares against xmlValidateQName, so I add these two to pin that ordering.